The mail reader reports its notes and refusal reasons only in Japanese. Because of that, the reply-start filter prints Japanese to stderr even under an English locale, and every other filter message follows the locale. The filter should say these things in the user's language. The editor can keep showing Japanese.

Today ReceivedMessage::notes is a vector of strings, NotMail::reason is a single string, and CharsetText::note is an optional string. All of them hold finished Japanese sentences. Callers have no other language to pick. The filter passes refused->reason straight through as its refusal and writes each ReadingNotes entry after "tabiro-text: ". So a user in an English locale gets Japanese text. I could translate at the call site, but that would mean matching on Japanese strings. I would rather have the reader produce both wordings at the point where it knows the fact. So these fields become a Note carrying english and japanese, defined in mail/mail_note.h. The comment on NotMail no longer calls the reason "the message for the user". The filter picks a wording with In(in.options.japanese). The editor takes .japanese.

Other code has to follow. ReadingNotes returns Notes and builds the attachment line in both languages, with ", " as the English separator and "、" as the Japanese one. The mail reader's source, which isn't shown, must fill both wordings. Tests should pin down that the English refusal starts with "not mail (", pin the exact English stderr lines for a charset mismatch and an attachment, and keep the Japanese output unchanged under a Japanese locale.